The live map view falls behind when it is shown. Each new snapshot (about 30 a second) has its colours and scene worked out on the GUI thread. The colour work is also slow when counts arrive in no particular order. The live view should keep up, including under software OpenGL, and the window should stay responsive while it listens.

prepareCounts fills byCount_ and byLog_ for every point. It recomputes the linear red-to-cyan colour and the log colour only when the count differs from the previous point's, which assumes runs of equal counts. A live snapshot comes out of the map in no order, so almost every point pays for ColorScaleRGB and LogScaleColor, and LogScaleColor probably calls a logarithm. A live map's highest count is small. So when maxCount is positive and no more than 65536, I build two tables indexed 0..maxCount once and look each point up. Any count outside that range, or a larger maxCount, still goes through the existing per-run path. The 0..maxCount guard also keeps an odd negative count from indexing out of bounds. A test should check that the table path and the per-run path give identical bytes for the same counts, including at 0, at maxCount, and with maxCount 0.

The rest of the job lives elsewhere. ListenerUpdate gains a GraphScene, which means including GraphScene.h. Listener::run prepares it right after the snapshot. Listening::show moves that scene into the graph instead of building one on the GUI thread, so update_ has to become non-const there. The live draw also uses the representative subset, the same way drawing does while the camera moves.